The task queue can ask a continuous plan only whether its noted changes have settled right now, not how long remains until they do. Without that, the queue cannot time its wait to the moment a burst of changes settles, so it checks late or polls. It should be able to ask the remaining time.

Today CTask offers ChangesSettled(), which is false by default. CSimpleTask overrides it so that it returns false unless the plan's unit is kUnitContinuous. Otherwise it casts plan_ to CSimplePlan and asks Recent().Settled() at the current tick count. That is a yes/no answer. A caller deciding how long to sleep gets no hint when the answer will flip. I want a virtual on CTask that returns milliseconds until settle, with -1 meaning nothing is waiting or the task does not run for changes. The base class returns -1, which keeps other tasks neutral.

In CSimpleTask I make the new method the single source of truth and reduce ChangesSettled() to "equals 0". The two answers then cannot drift apart. The same cases give -1 that used to give false: a non-continuous unit or a failed cast. This needs a MsUntilSettled on the recent-changes object. Probably nothing has settled yet when it returns a positive value, and it returns -1 when nothing is noted. I still need to check that helper and its callers, and whether it clamps to 0 once the delay has passed. Tests should pin -1 for non-continuous plans, 0 right after the settle delay, a shrinking positive value before it, and that ChangesSettled agrees with all of these.